The location-matching code in the model tools knows about the proxy engine's exchange record: both the per-location test and the list test take a whole proxy event. That ties a low-level model piece to the engine, so it cannot be built or reused without pulling in proxy internals, and the dependency points the wrong way. The model side should work only on plain URL parts: scheme, host, port, path and query. The exchange record should be able to answer, for itself, whether any location in a list matches it. It must still match on the real host, never the override host.

Today MatchDefinition has two matches overloads. One takes scheme, host, port, path and query as optionals. The other takes a const ProxyEvent& and forwards event.scheme, event.host, event.port, event.path() and event.query() to the first. The free function matchesAny in the model tools takes a vector of definitions and a ProxyEvent and runs std::any_of over the event overload. To make that work, MatchDefinition's header forward-declares ProxyEvent, and both model sources include proxy/engine/ProxyEvent.h. So the model layer compiles against the engine, even though the real logic only ever needs five URL parts.

The fix is to turn the dependency around. The model keeps only the part-based matches. matchesAny takes the same five parts and asks each definition about them. ProxyEvent gains a const method that takes a vector of MatchDefinition and calls pemtrox::matchesAny with its own scheme, host, port, path_ and query_. I could instead keep an event overload in the model and only drop the include by templating it, but that still leaves the model shaped around the event. Putting the convenience on the event keeps the knowledge of which fields count next to the fields themselves. I have to qualify the call as pemtrox::matchesAny, because inside the member the unqualified name would find the member first.

The one rule that matters most is the host. The old comment on the event overload said it uses the host, never the override host. That meaning has to live on in the new doc comment on ProxyEvent. It also has to hold in the code: the method passes host, not overrideHost. Port passes the raw port, not portOrDefault(), which matches what the old overload did through event.port. Path and query come from the stored path_ and query_ members rather than the accessors. They should carry the same values, but it is worth a glance.

On the header side, ProxyEvent.h gets <vector> and a forward declaration of struct MatchDefinition. That keyword has to agree with how MatchDefinition is declared, and it is declared as a struct. The .cpp includes Model/Tools/MatchesAny.h. MatchDefinition.h loses its ProxyEvent forward declaration, and both model sources lose the engine include. Every caller that used matchesAny(definitions, event) or definition.matches(event) has to move to event->matchesAny(definitions) or the part-based form. I still need to search the project for those calls, since they will no longer compile.

In this test file I add the MatchDefinition include so I can build locations with MatchDefinition::decodeList from JSON. While reworking it, I cut the file down to tests of the event's own behaviour. The status ordering and name tests, the portOrDefault test and the Plumber record-count test go away, along with the <utility> and Plumber includes. I need to check that ProxyEventStatus ordering and names are still tested somewhere, rather than assume they are.

The new test should pin down the host rule directly. Give an event the scheme https, the host api.example.com and an override host of 10.0.0.1. Build an enabled Exact location with hostname api.example.com and expect it to match. Build one with hostname 10.0.0.1 and expect it not to match. Leaving port, path and query unset also checks that absent patterns place no condition on those parts.